The INI fuzz target keeps its name check, "is this one of the program's own plain names", as a free function in an anonymous namespace at the top of the file. Only the fuzz entry point uses it, so a reader has to jump away from the logic to see the rule. The check should live beside its one use, and its behaviour must not change, so the fuzzer explores exactly the same inputs.

Right now IsPlainName sits in an anonymous namespace ahead of LLVMFuzzerTestOneInput. It accepts a name only when trimming blank ends with WithoutBlankEnds leaves it the same, when it does not start with ';', and when it holds none of '[', ']', '=', CR or LF. The entry point calls it twice, on the section and key texts taken from the fuzz input, and returns early if either fails. Nothing else in the file uses it. Keeping it at file scope adds a namespace block that is there only for one caller.

I'll turn it into a local lambda, isPlainName, defined right after the document has parsed and passed its round-trip check. I'll carry the explanatory comment along with it. The body stays the same character for character, so what gets accepted is unchanged. That covers the empty string, a name padded with blanks, and a leading ';'. I'm not pulling the check into a shared helper, because no other caller needs it. There is no separate test to update: the fuzzer itself is the check. It should still compile and run on the existing corpus and reach the same paths.